The cabinet tool's routine that makes stored names fit for a terminal (control characters shown as \xNN) is private to its command code. Other parts of the project need the same escaping, so every place that prints a name should share one routine and display it identically.

Right now print_file pipes the decoded entry name through printable(), which is declared in commands.h next to report() and split_cabinet_path(). The header printer and the create command use it too, for previous and next cabinet names, disk names, the output path and skipped-tree warnings. Because the helper sits in the tool's own header, code outside the tool, such as the installer's output-failure messages, probably cannot reach it without depending on the command layer.

I am moving it into a common text module as printable_name and dropping the old declaration from commands.h. Every caller then has to switch at once: this listing, the header printer, the create summary and the skipped-tree warnings. Any use I miss will fail to build, which makes the missing spots easy to find. Renaming the helper rather than keeping a forwarding wrapper means there is only one name to grep for. A test should check that a name holding a control character still lists as \xNN, and that ordinary UTF-8 names, including decoded UTF-16 names, pass through unchanged.